The kill-during-encryption/decryption test only ever runs against a folder created the default way, with a simple given password. Folders created with the strong option use a different on-disk format, and nothing checks that killing the tool at random moments of encrypting or decrypting such a folder still leaves it recoverable. The same random-kill test should run for both folder formats, reported as separate cases. The strong-format case should use a long password with non-ASCII characters, so that recoverability after interruption is shown to hold for both formats.

Today the Kills fixture is a plain ::testing::Test. Its constructor sets up the C and D drives, writes the files, sets the mode on D:\pics\sub, sets a master password, and then creates the Docs folder over C:\docs and D:\pics, feeding "secret123" twice after the master password. That literal appears again wherever the test decrypts: in the recovery helper, which runs `--replace all decrypt Docs` when the list still shows the folder encrypted, in the timing run of decrypt, and in the randomized kill loop. So only the default format is covered, and the password is hard-coded in several places.

The need is coverage of the second format, the one `create` produces when given `--strong`. The crash-recovery logic probably branches by format somewhere (different headers, key derivation, or file layout), so a kill landing mid-write could behave differently there, and this test is the one built to catch that. I'd rather not copy the whole test into a second fixture. A boolean value-parameterized test fits exactly: the same body, with a flag telling setup which format to create.

So Kills becomes TestWithParam<bool>, and the test becomes TEST_P. The password becomes a const std::string member, set in the constructor's initializer list from GetParam(). For the strong case I use a longer phrase containing a UTF-8 euro sign written as escaped bytes, so non-ASCII input goes through the prompt path. The given case keeps "secret123". The member has to be initialized before the constructor body uses it. Member initialization follows declaration order, and password sits after kSubMode and before drives. It only depends on GetParam(), so the order doesn't matter for it. Every place that had the literal now uses `password + "\n"`. In the ternary inside the loop, both branches then become std::string, which is fine since "" converts.

For the create command I build a vector and insert "--strong" right after "create" when the parameter is true, so the argument order is `create --strong Docs C:\docs D:\pics`. I still need to check that the CLI accepts the flag in that position. Its stdin is the master password followed by the folder password twice, same as before.

INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives "Strong" and "Given" instead of "0" and "1", which makes failures easier to read. One thing to watch: each instance has its own 40-second deadline, so the suite now takes about twice as long. That is acceptable, but worth knowing if test timeouts are tight. The decrypt timing is measured per instance, which is right, because strong-format key derivation is likely slower and the kill delays should spread over that instance's actual run length.

What the test must establish is unchanged, but now for each format. After every kill, with or without D away, the folder must be recoverable, the files must match the expected bytes, the sub mode must be restored, and at least one run must actually be killed mid-flight. That last check matters more for the strong case: if decrypt turns out much slower there, the random delays still come from that instance's own timings.